Two things go wrong around writing to the radio. First, the write preview, the comparison window and the backups list say "1 channels" when one channel differs, and these words are fixed English, not taken from the language files. Second, while the write preview waits for an answer, the cable can be moved to another radio. The write then goes ahead onto a radio that was never backed up. Before anything is sent, the write should check that the radio's serial number still matches the one that was backed up. If it does not, the write should stop, send nothing, and say why, giving both serial numbers.

Right now a write reads the radio first, keeps that read as the backup, and shows the FrmWritePreview dialog. Once the user clicks CommandWrite, the write packets go out. Nothing checks the radio again between the backup read and the write. If the user swaps radios while the preview is open, the second radio gets the document, and the backup on disk belongs to the first radio. That defeats the backup. The serial number lives in the information block at 0x3F00, at offset 48, so its last digit sits at 0x3F3F. Comparing that serial with the backed-up one just before sending is a cheap and exact way to tell the radios apart.

I could compare the whole memory against the backup. That would reject a legitimate write whenever something else on the radio changed, and it tells the user nothing useful. The serial is what says "which radio", and the refusal message can show both values: "This is not the radio that was backed up (serial number \"…\", now \"…\"), so nothing was written." A mismatch must fail the action, so lastSuccess is false, the prompt is asked once with that text, and there are zero write packets. Where the serial cannot be read, the existing behaviour still needs a look, because the command line already keeps a read whose serial is unreadable. A missing serial probably should not count as a mismatch.

The GUI test sets a modalHandler that changes byte 0x3F3F to '2' and then clicks CommandWrite. It expects memory to equal radioBefore with only that byte changed, which pins down that nothing else was touched. The command line needs the same guard. Its end-to-end test uses the simulator's new --swap-after option, which moves to another memory file after a set number of sessions, together with a pseudo-terminal helper that answers each "[y/N]" prompt with "y".

The plural fix comes along because the comparison words now come from the language files. The English file should word them as the command line does, and the Chinese file must keep the same %1 and %2 placeholders. I'm updating the expectations here from "1 channels" to "1 channel", both for the write preview and for "differ." in the comparison. Other files need the same change: the backups table ("1 channel, 0 settings") and the dialog tests. There is also a new test that the Chinese language renders the counts, groups and field names with no missing ids.

The comparison fields are now word keys rather than ready-made English strings, so the document-compare test translates them through an English ComparisonWords before checking "receive tone" and the like. The JSON output should keep its English wording.